When a table runs over a page break, the rows on the next page lose their column names. If the document repeats the names row there, it is also read aloud a second time. Each page is read alone, so the listener hears values without labels, or headers read twice. A table that continues on a new page should sound like one table.

Today readPage takes only the page and the survey, so a table is read with nothing known about the page before it. The names for its values come only from its own header rows. A continuation page has no names row at all, or it has a repeated one. With no row, values are read bare. With a repeated row, the names are either read again as if they were new or not matched to the earlier table. The fix is to pass state from page to page. I want to add an optional parameter to readPage, defaulting to nullopt so present callers keep working, and an optional field on PageReading that holds the last table's column spans and names.

The reader should set this field only when the table is the last thing read on the page and it has at least one non-empty name. Any later body line clears it. A table that comes first on the next page continues the old one when each of its columns matches a different open column by horizontal overlap. If its first row spells the names again, compared on letters and digits only, that row is skipped. The calling code still has to thread this value from one page to the next. A test should cover a ledger spanning two pages, once with the names row repeated and once without.